When the automatic submitter's wait for a directory runs out just as that directory's success page loads, the next directory is opened before the page is read. The result page is then on a site that no longer counts as the current directory's, so the success is ignored and the directory never gets credited. Successes that arrive late like this should still be recorded, against the directory whose site shows them, without filling or sending anything on that old page or marking the current row. The Velloric submitter window should keep crediting only the current directory.

Today `FormFilling::directoryOpened()` takes no arguments and only resets the success guard and the recorded page. In `run()`, a snapshot whose location is not on the site of `m_window.directoryAddress()` is dropped at once. `DownloadComplete` only schedules a run for later, so there is a window in which the driver opens the next directory after a page has loaded but before it is read. When that run starts, the current address belongs to the new directory, the old site's success page fails the site check, and the success is lost.

The engine has to know which directories were opened and where, so `directoryOpened` will take the id and address and append them to a list. `run()` will resolve an owner for the page: the current directory if the page is on its site, otherwise, for flavours that credit earlier directories, the most recently opened directory on that site. Searching from the newest entry matters because two directories can share a site and the one that just submitted is the latest. A page belonging to none of them still gets nothing. `ResultRecorder::recordSuccess` gains a directory id so the recorder can credit the right directory. `SubmissionHistory` only ever sees current-directory pages, so it can ignore the id, and I'll say so in its comment.

An earlier directory's page is only read. Its form isn't ours to send any more, and the selected row belongs to the current directory. So for a non-current owner I skip every step except the two record kinds, clear `markRow`, and leave `m_successRecorded` alone. I also skip `prepareArticle` and pass `successRecorded` as false. The once-per-page guard through `m_recordedPage` still applies.

Re-reading only at the next scheduled run is not enough. Once the new directory's page is on its way, the old page stops answering scripts. So when a directory is opened, the pending read is run at once, but only for flavours that credit earlier directories. That makes `runPending` reachable from a second place, so it has to return early when a run is already under way or when nothing is pending. Otherwise the timer that fires later would read the page a second time, or re-enter a running loop.

The submitter flavour keeps its old behaviour. It neither reads early nor looks at earlier sites, so a late page there is seen as belonging to no opened directory.

The tests should pin down each case, with a port that logs snapshot and apply and a recorder that logs each success with its directory id. A page on the current site that is both a form and a success gets filled, sent and credited to 8 with the row marked. The same page on the shared earlier site is only snapshotted and credited to 7, unmarked, and the https address probably still matches through `isOnDirectorySite`. An unrelated site yields just the snapshot. Nested success markup records once. The submitter flavour ignores the earlier site. In every case the other row is untouched and automatic mode stays on. A second test opens the next directory between `DownloadComplete` and the delayed run: the scheduled flavour must log the read and the credit immediately and nothing more afterwards, and the submitter flavour must log only a later snapshot. The existing test's call to `directoryOpened` needs the new arguments. An end-to-end test against two loopback sites, with the next site's page slowed down, should confirm the late directory is credited.